The zoom test that checks uniform bytes survive every filter unchanged fills those bytes with 255 and 0. Those are the ends of the byte range, so a filter whose weights sum to slightly more or less than one, or that rounds badly, could still look correct: the result clamps straight back to 255 or 0. The test should use uniform values away from both ends, so that a normalization or rounding error in any filter, in either pass order, actually fails.

In UniformBytesStayAndRampsStayOrdered, every source pixel has byte 2 set to 255 and byte 3 set to 0. After zooming with each filter, the test asserts that every destination pixel still holds exactly those values. The problem is that these are the saturation limits of a uint8_t. If the output is clamped into range, which is likely, a filter whose taps sum a little above unity yields something over 255 that clamps to 255. Negative lobes or a sum below unity give something under 0 that clamps to 0. So the check as written can pass even when the filter does not reproduce a constant. Only upward error is visible on byte 3, and only downward error on byte 2.

I plan to use interior values instead: 200 and 17. Neither is near an end of the range, so error in either direction on either byte changes the output value and trips ASSERT_EQ. This matters most for filters with negative weights, where the ordered flag probably skips the ramp check and the uniform bytes are the only guard. I leave the ramp bytes and the ordering assertions alone. The comment above the test has to change with the fill so it states the new values. The assertions must compare against the same 200 and 17 that the source loop writes, so the source fill and the destination checks stay paired.